The game-file reader keeps its state in process-wide globals. It reads the header into the global catalogue lists, takes the file name from a global configuration record, and records in a file-level flag whether the file was found only in the installation directory. This makes it impossible to read a second catalogue, for example one read fresh to compare against what the window shows, without swapping globals in and out. The reader, reloader, setting lookups and path function should work on a setup and catalogue that the caller passes in. Behaviour and messages should stay the same.

Today `LoadConfig` opens `CONFIG.config_file` through `open_here_or_installed`, which writes into the file-level `origconfig` whether the file came from the installation. It then hands the stream to `read_header`. That function starts from the tails of the global `GROUPS` and `CATS`, and `read_directive` feeds the `set` and `desc` lines straight to `SetGroup` and `SetInfo` as plain function pointers. `ReloadConfigFrom`, `read_settings` and both `read_setting` overloads lean on the same globals, and `GameFilePath` decides between `InInstallation(CONFIG.config_file)` and the bare name by reading `origconfig`. The watching code elsewhere has to take the global lists aside, put a freshly read catalogue in their place, and later free it by swapping again. That juggling is what I want gone.

The cause is that the catalogue, the settings and the "found installed" fact are not values anyone owns. My approach is to thread them through as parameters. `read_header` and `read_directive` take a `catalogue &`. `LoadConfig` and `read_setting(group)` take a `game_setup`, which carries the program settings, the directories to search and the installed flag. `ReloadConfigFrom` only needs the catalogue. `read_settings` and the fd overload of `read_setting` only need the `program_settings`, because the name is used just for the error message. I keep each signature as narrow as its use rather than passing the whole setup everywhere.

One thing the code suggests is keeping `origconfig` as a global and only parameterising the catalogue. That would leave `GameFilePath` tied to whichever load ran last. It is the same aliasing problem again, so the flag moves into the setup and `LoadConfig` writes `&setup.game_file_installed` directly. `read_setting(group)` still passes nullptr for the flag, as it does today, so a setting lookup never disturbs where the file was found.

`SetGroup` and `SetInfo` now need the catalogue too. `read_word_and_value` previously took them as function pointers, so I wrap them in capturing lambdas. That only works if `read_word_and_value` accepts a generic callable, so I need to check its declaration and probably make it a template or take a `std::function`. The lambdas capture `cat` by reference, and that is fine because they are called within `read_directive`.

Other things have to change along with this. The header declarations need the new signatures and the `origconfig` extern removed. The header needs to include wherever `game_setup` and `catalogue` live. `open_here_or_installed` and `InInstallation` have to take the directories. Every caller of `LoadConfig`, `GameFilePath`, `ReloadConfigFrom` and the setting readers has to pass its setup. The error texts stay the same "Unable to read from %s\n" built from the same configured name. One edge case to watch is that the failure path in `read_header` still leaves the passed catalogue as it was when the heap ran out, which is now the caller's catalogue rather than the global one. The index inside the catalogue is looked up through `cat`, so fresh catalogues start with their own index.

Tests should pin down three things. First, loading into two separate catalogues yields independent lists, and `set` and `desc` lines land in the catalogue that was passed. Second, `GameFilePath` returns the installation path only when that setup's file was found installed. Third, `ReloadConfigFrom` on an unreadable fd returns false and leaves the catalogue untouched.